Each domain module raises its own refusal exception when a request is turned away. The diary/appointments code throws a bare `Refusal`, prescriptions throw `RxRefusal`, exams throw `ExamRefusal`, and billing throws its own `Refusal`. They all carry the same two things, an HTTP status and a plain-language message. We want every module to refuse through the one shared core refusal type. Then a single handler can turn any refusal into a response. The status codes and the wording users see must stay exactly as they are today.

In this file, appointment booking and patching refuse bad requests by throwing an unqualified `Refusal`, built from a status and a message. `within_hours` rejects times outside the clinic's open and close times with 422. `assert_free` rejects a chair number outside 1 to n with 422. It uses 409 for a clash in a one-chair clinic, a taken chair, or no free chair at all. `book` gives 404 when the patient is not found and 422 when the date is further back than `MAX_BACKDATE_DAYS` allows. `patch` gives 409 for a voided visit and 422 for an unknown status. Other modules do the same thing under other names, `RxRefusal` and `ExamRefusal`, so the same idea lives in several places.

The need is consistency. If every module has its own exception type, whatever maps them to HTTP responses has to know about each one or catch a common base, and a module that adds a new type can be missed. Since `core::Refusal` is the shared type the other modules are moving to, I qualify every throw here as `core::Refusal(status, message)`. Every status code and every message string stays as it is, including the `fmt::runtime(chairs_clause(n))` call and the em dash and en dash characters.

I could keep a local alias or a subclass named `Refusal` inside this namespace and leave the throw sites alone. But a local name hides where the type comes from, and a subclass brings back the split I am trying to remove. Writing `core::Refusal` at each site makes the dependency clear and matches the prescriptions, exam and billing modules. In billing the code also said `Refusal` before, so that name probably resolved to a module-local type there as well. I still need to check how it resolved in this file.

Other things have to change too. Whatever local `Refusal` this file used before, a declaration or a using, probably has to go, and this file needs to include the core header that defines `core::Refusal`. Any catch clauses or route handlers that catch the old module-specific types need a look, because they may no longer match what is thrown. In the exam module, parse errors from `parse_teeth` are still caught as `ExamError` and rethrown as `core::Refusal`, so that conversion point stays.

Tests should check that the responses do not change. An out-of-hours booking gets 422 with the clinic hours in the message. A clash in a one-chair clinic gets 409 and names the clashing appointment. An out-of-range chair gets 422. A fully booked slot gets 409. A missing patient gets 404. A date further back than the limit gets 422. Patching a voided visit gets 409. An unknown status gets 422. Each test should also check that the exception caught at the handler is `core::Refusal`.